In the litter entry screen, pressing Enter in the left-ear field is meant to act like the "nächste" button and step to the next young animal. Today it does not reliably do that: the keystroke can behave like an ordinary Enter, for example moving to the next field. Typing a litter should not need the mouse.

Right now CJungtier overrides keyPressEvent and, when the key is Return or Enter and m_pLinks has focus, calls OnNext. That handler only runs if the key event reaches the view. The key goes first to the focused line edit, and other handling along the way, probably in CXFormView, seems to treat Enter as a move to the next field. So the view either never sees the key or sees it too late. Catching it in the view's keyPressEvent depends on every layer in between letting it through.

I want to catch the key at the field itself. I will install an event filter on m_pLinks in the constructor and replace the keyPressEvent override in the header with eventFilter. In the filter, a KeyPress on m_pLinks with Return or Enter calls OnNext and returns true, so nothing else acts on it. Every other key and object is passed to CXFormView::eventFilter, so any filtering the base class already does keeps working. A test should type a litter, press Enter in the left-ear field, and check that the screen moves on to the next young animal with the proposed left ear.